The Export PDF benchmark no longer fits the app. The working state object it builds on is gone: a session now carries the open project as a document. PlanPrint has moved under events, and goals give their task text in a new form. The benchmark should drive the menu's Export PDF on the open project as the app now holds it, so its timings keep measuring the real export.

Today the benchmark builds a WorkingState from the temp app folder and the scripted modals. It calls s.project.layOut(project) and bails out through check if that fails. Each goal's text comes from source.taskFileText(g). It includes project/WorkingState.h and project/widgets/PlanPrint.h. Those headers and calls no longer match the code. The calendar benchmark now builds a Session from the path and the modals passed twice, once as Ask and once as Output. It loads the project with document.assign(..., DocumentChange::Cause::Load). I'll do the same here.

Export PDF prints the plan the document works out, so I don't write task files first the way the calendar benchmark does. Assigning the document is enough, and that takes away the layOut failure path and its check. The workload's task text call becomes taskText(g). The header comment should now speak of the open project's plan, not a snapshot. The rest stays as it is: the save-file name path, the one untimed run of mnuExportPdf_Click, and the floor writing the same bytes. What it should pin down is that the untimed export still writes a PDF at that path. It should also confirm that no modal beyond the scripted save-file name gets asked.